An image list can hand out a copy of one of its images only as a bitmap, never as an icon. Callers that need an icon, such as for a form, the application or a picture, have no way to get one from the list. Subclasses that paint their own images should give what they paint. A bad index should fail cleanly.

Today the image list offers GetBitmap, which copies the stored pf32bit premultiplied image, and DoDraw, which subclasses can override to paint pictures of their own. Forms, the application and TPicture are gaining icons, so a list should be able to give an icon of one image. Copying FImages directly, as GetBitmap does, would skip overridden DoDraw. So I draw through DoDraw instead: enabled, ILD_TRANSPARENT, onto a cleared FWidth×FHeight 32-bit bitmap, so the background colour never shows. Icons hold straight colours, so each pixel is divided by its alpha with rounding and clamped to 255. Zero alpha stays fully black-transparent. The result goes to CreateIconFromImages and then to the icon's SetHandle. Because DoDraw is non-const, GetIcon is non-const too. A bad index or a null icon returns false.

The header needs a forward declaration of TIcon. A test should check three things. First, blue at alpha 64 comes back as 0x400000FF even with a yellow BkColor set. Second, a subclass's own red drawing appears, while the pixels it leaves unpainted have zero alpha. Third, an index past the count fails.